The collar screens that act on what their form holds, rather than on a picked row, each repeat the same steps by hand: the release to a team, and the loss-and-return screen. The steps are checks, a confirmation, the operation, refreshing the figures, and a message. They should follow the one sequence the row-picking screens already share, so the behaviour stays consistent and each screen stops reimplementing it.

Today PickActionScreen only knows runAction. It refuses when no row is picked, may ask first, acts on the row, relists and notifies. Form screens like TfrmColeiraEquipe derive from plain vetra::ui::Screen and inline the whole flow in bmpGravarClick. That includes the success message asked with QMessageBox::Yes, a button set notify cannot show yet. I want them to derive from PickActionScreen and call a form variant. Forcing a fake row query on them would be wrong, so pickList stops being pure. Its default throws a logic_error, because a form-only screen running a row action is a programming mistake.

The form variant runs in order: checks (returns early on false, since they already told the user), an optional confirm question, then act. If the Outcome asks for relist it calls reload. If done, it calls m_onChange. Unlike runAction, it notifies only when the message is non-empty, because a refusal from the act may already have spoken. Then a new afterTelling callback runs for things like clearing counts or refocusing a field. I'm adding Notice::YesQuestion to keep the Yes button users know. Tests should pin the order: a failing check skips everything, a declined question skips act, an empty message stays silent, and afterTelling runs after the message.